Several command files in the launcher's app layer each define their own small private helper that turns a core::CoreError into a command's failure text. One is named failed, one refuse_with, and one refuse_error also applies network wording. This file has such a helper too. They all do the same thing under different names, so the same conversion is written several times and readers must check each copy. Commands should report core failures through the one shared refusal path the command support header offers. The messages players see must not change.

In this account-commands file, an anonymous-namespace helper `failed` takes a core::CoreError, runs it through core::error_message, and wraps the text in std::unexpected as a CommandOutcome. Every core call here returns early through it on error. That covers ensure_session in skin_command and renew_account, skin_upload_body, skin_request, sign_out, fetch_capabilities, check_launcher_config, auth_endpoint_url, and the three Discord flow steps. Outside this file, the commands already use `refuse(std::string_view)` from the support header for their own fixed texts. So one file has two ways to fail, with two names.

This is duplication, not a bug. The same CoreError-to-text conversion appears here as `failed`, in the client-folder commands as `refuse_with`, and in the updater commands as `refuse_error`. The updater version adds core::with_network_wording. The right home is the shared support header, as more overloads of `refuse`. One takes a CoreError. Another takes a CoreError plus network words. Then every command file fails through the same name, whether the reason is a fixed sentence or a core error.

One alternative is to move `failed` into the header under its current name. That keeps two verbs for one idea, though, so a single overload set reads better. I also want `refuse` to return std::unexpected<std::string> rather than CommandOutcome. The unexpected value converts to CommandOutcome and also to any other std::expected whose error type is std::string. Intermediate helpers that return something other than a command's outcome can then use it too. Call sites that return CommandOutcome keep compiling, because the conversion is implicit.

Some cases need care. Overload resolution between `refuse(std::string_view)` and `refuse(core::CoreError)` has to stay unambiguous. String literals and kSomething constants must pick the string_view form. I assume CoreError has no implicit constructor from strings, but I need to check. The call sites here pass `profile.error()` and similar as lvalues, so the CoreError overload copies by value. That is what `failed` did, so behaviour is unchanged. The other files pass std::move(...error()), which avoids the copy. Since the shared header now includes launcher-core/error.hpp, command files get error_message through it.

For this file, the work is deleting `failed` and switching each call to `refuse`. Nothing else in its logic moves. skin_command still resets the held guard before it checks the view. poll_discord_login still returns "null" when no profile is ready yet. The other command files drop their local helpers the same way. The updater file calls the two-argument overload with its own network words for each step. I should make sure no file still declares a local `refuse` that would shadow or clash with the new overloads.

Tests should confirm the player's text stays exactly the same. A command that fails with a CoreError should return the same error_message text as before. Examples are renew_account with no session, or open_registration with an invalid config. For the updater, a network failure during a check should yield the network words plus the network sentence, and a non-network failure only its own text. A compile-level check would also help: a fixed-text constant should still pick the string_view overload, and `refuse`'s result should convert to a non-CommandOutcome std::expected<T, std::string>.